While a renderer is still being prepared, the idle handler asks for a redraw on every pass, even when the next loading frame is not yet due. So the loop keeps spinning instead of sleeping between loading frames. It should sleep until the next loading frame is due and only redraw once it is.

Today, when `view_->preparation()` returns a pending renderer, `on_idle` sets the control flow to wait until the last loading frame plus `kLoadingFrame`, or until `now` if there was none. It then calls `window_->request_redraw()` unconditionally. A pending redraw probably wakes the loop straight away, so the wait never takes effect. The preparation gets polled far more often than once per loading frame, which burns CPU during the load.

I'll compute the due instant the same way and compare it with `now`. If `now < due`, I set `wait_until_instant(due)` and request no redraw. Otherwise, that is with no previous frame or with the deadline already passed, I request the redraw and leave the control flow alone. This is the same split the renderer branch below seems to use for a frame in the past. The idle test table should pin this down. With no last frame, or a last frame 20ms back, there should be one redraw and no wakeup. With a last frame 5ms back, the loop should wait 11ms and ask for no redraw.